The program cannot tell cheaply whether its settings file has changed since it was last read. It needs that so it can pick up an edited plan while it runs, and report which values differ. The check must work on Windows and on POSIX systems. It must not disturb an editor that has the file open, and it must never block on a FIFO. Anything that is not a readable regular file should give no answer.

Today the Windows file layer can open files for appending and can list and remove them, but it has no way to learn a file's modification time and size without reading it. On Windows I plan to open the path with GENERIC_READ and share read, write and delete, so an editor holding the file is left alone. Opening the file also proves it can be read, which a plain attribute query does not. I check GetFileType for FILE_TYPE_DISK, which turns away devices such as \\.\NUL. Then I read GetFileInformationByHandle and refuse directories. The stamp is ftLastWriteTime joined into 100 ns ticks and the size joined from its two halves. The handle closes through win32::THandle.

The POSIX side does the same with an O_NONBLOCK open and an S_ISREG check, so a FIFO is opened without waiting and then rejected. The header declares the stamp as a comparable struct. The Windows test should check the sizes after rewrites. It should also check that a changed write time shows up while another handle holds the file for writing. A missing name, a folder and NUL must give nothing.